Several rendering test files each carry their own copy of the same pixel-counting and "not black" helpers, and the copies have already drifted: one counts only the whole window, another also takes a region. I want one shared definition that every rendering test uses, so that the copies stop diverging.

Today one test fixture has a static Count that reads the whole SIZE by SIZE window. Another has a Count that can also take an x, y, width and height. Three files each define a free Lit function that treats any non-zero channel as lit. The shared fixture that provides LookDownZ and resets Managers::utils has none of these, although every one of these tests already depends on it. So the natural home is that fixture, as protected static members. I take the region-taking form, with defaults that cover the whole window, so that callers using either the full-window style or the region style keep compiling unchanged.

Making Lit a static member rather than a free function keeps it scoped to the fixture, and it can still be passed as a plain function pointer. The fixture measures the window with its own Size rather than each file's SIZE, so I need to confirm that the two values match. White stays in each file. The existing pixel-count expectations should pass unchanged, and that is what pins this down.